When a request goes wrong, or a script needs to check what happened, there is no record of the exchange. The answer fields show the parsed result, but not what was actually sent and received, when the bytes came in, the failure message, or the decoded body. Only the TLS details are kept, and only on their own. Each request should have a transcript, called the Mitschnitt, that scripts can read through the variables of SeiteFenster(i).Mitschnitt. A script may overwrite these values until the next Senden. A transcript taken earlier should stay unchanged after its request ends.

At the moment the session keeps a bare QStringList, m_tlsDetails, which noteTlsDetails fills once the handshake gets as far as the server's certificate. The parser writes straight into a ModelAnswerSink, and that sink feeds the answer fields. Nothing else records the exchange. The bytes written, the arrivals and their times, the codings from the headers, the body length and the target all pass through the session and are then gone. tlsDetails() exists, but it is the only part of the connection anyone can look at afterwards.

I want one object per request that collects all of this, and I'll call it Transcript. The session holds it as a shared_ptr and makes a fresh one at every Senden instead of clearing the old one. That way, anyone holding transcript() keeps a frozen record of their request while the next one runs. Before the first Senden it is simply an empty transcript. tlsDetails() and the new target() then just delegate to it, so TLS lines live in one place and m_tlsDetails goes away. Events from the socket and the clock go through one private record(), and noteTls replaces noteTlsDetails. I also need m_written for the bytes of the request the socket has written, and m_literalHost so the transcript can tell an address from a name that is resolved. The comment next to m_literalHost picked up a stray fragment meant for m_written, and I should tidy that up.

The answer side could run a second parser over the same bytes, but then the answer would be split twice and the two parses could disagree. Instead I put a TeeSink in front of the existing ModelAnswerSink. It passes every call through unchanged and, on the side, tells the transcript about other header lines, the end of the header and the body's length. The model sink becomes m_modelSink and the parser is given the tee. The script variables are MitschnittFields, one MitschnittField per value, probably sized by kMitschnittValueCount from windowobjects.h. Each field computes its text from the current transcript when it is read, rather than pushing text into models on every event. If a script writes a field, the write stands until the next Senden clears it.

I need to watch a few edge cases. target() gives "HOST:PORT" with the scheme stripped and the port exactly as typed, not normalised. Plain requests have empty TLS lines. A literal address skips the lookup, so the transcript must not claim one happened. The field objects keep a reference to the session and always read m_transcript as it is at that moment, so a replaced transcript is picked up without rebinding. The registration of SeiteFenster now has to be handed mitschnittFields() as well. I still need to check every caller of RegisterSeiteFenster.

Tests should pin down several things. A transcript obtained during one request is unchanged after a second Senden. A script's write to a Mitschnitt field is returned until the next Senden and forgotten after it. tlsDetails() is empty for plain requests and filled after a certificate arrives. The answer fields come out exactly as before through the tee. The transcript's body length and header end match the parsed answer, and target() has the form described above.